The ROSDAL preprocessing and number-reading code reports its errors as bare numbers such as 371, 781, 914, 312, 301 and 780. A reader cannot tell from the code what each one means. Grepping for a meaning, or checking that two places report the same condition, means hunting down magic numbers by hand. A few codes already have names, but they live in the parser header, apart from the project's shared error list. I want every error code this file reports to be named. The names should come from one shared place, and the numeric values callers see should not change.

Right now this file assigns literal integers to r.Error and St().ErrorNumber. ReadUnsigned sets 371 when the value would overflow its bound. ReadCoordinateBlock sets 781 or 783 when the block mark after the count is wrong, and 782 or 784 when NoEndMarker fails over the block width. ExtractRosdal sets 312 when the "<QVD@" prefix or the "ROSDAL=" tag is missing, and 914 when the notation passes kMaxNotation. PreprocessRosdal sets 787 and 788 for /E, /W and value options with a bad argument, 301 for an unknown slash option, 780 for an unclosed %% comment and 399 for an unclosed $ or " section. The four ReadRosdal* wrappers pass 786 or 785 as the no-digit code. Only the coordinate count already has a name, kErrCoordinateCount, and it is defined locally in the rosdal parse header next to a few other system-chosen codes.

The problem is that the meanings sit in my head and in scattered comments, not in the code. The header is moving to the shared errors header in lexorin/interface/errors.h, where each code gets a kErrRosdal... name. The parser's private constants are being dropped in favour of those names. This file has to use the shared names, or it stops compiling where it refers to kErrCoordinateCount, and it goes on using literals everywhere else.

I could add local constexpr names in this file, but that would split the code table again, which is exactly what the shared header is meant to end. Giving each distinct condition its own name is better than grouping them. The slash and plus block variants keep separate names (SlashBlockMark/PlusBlockMark, SlashBlockEnd/PlusBlockEnd) because the existing ternaries already tell them apart. The 16-bit and 32-bit digit codes become kErrRosdalDigit16 and kErrRosdalDigit32. Extraction's 312 is a general code, not only a ROSDAL one, so it becomes kErrInvalidRosdal without the Rosdal infix in the same place as the others. The overflow becomes kErrRosdalNumberTooLarge, the notation length kErrRosdalNotationTooLong, and the comment and section cases kErrRosdalOpenComment and kErrRosdalOpenSection.

The main thing to watch is that every name keeps its old value. Each name in errors.h has to map to the literal it replaces, or error reporting changes silently. kErrRosdalCoordinateCount must equal the old 798. The ternaries must keep their order, so that three=true still yields the slash codes. The ReadUnsigned overflow path returns value unchanged after setting the error, and I leave the control flow exactly as it is. The bound checks stay the same, including n < 0 || n > kMaxAtomNumber.

Other files need updates too. The parser header now includes errors.h and elements.h, and drops its local constants. Any other parser source that used kErrAtomZero, kErrGroupNumber, kErrReservedAtoms or kErrOpenList needs a look, so it can switch to the kErrRosdal... equivalents. The grammar test brings the names in with using-declarations. The model test replaces 333, 334 and 263 with kErrStereoUnrecognised, kErrStereoAnswer and kErrValency. Its comments that still say "(333)" can stay as a reminder of the numbers, or be updated.

Tests should pin down that the numeric results are unchanged. The simplest way is to keep a few existing expectations on raw numbers beside the named checks, or to static_assert the values in errors.h. The cases to cover include a missing ROSDAL tag, an over-long notation, a bad /E argument, an unknown option, an unclosed comment and an unclosed section. They should also cover a wrong block mark, a truncated block, a count above kMaxAtomNumber and a number overflow for both the 16- and 32-bit readers.